The fastest-times screen keeps showing a table that was read only once at the start of the run. Changes made to the file since then, by another copy of the game or by the player, are never shown. On the next save they are also overwritten. Every showing should read the file as it stands now and keep what is in it. A result that could not be saved yet must still not be lost.

Right now the FastestTimeScreen constructor adopts FastestTime::Instance(), which is read once and then lives for the whole run. The destructor walks the window's controls, takes the table out before the window deletes them, and calls save(). Because of this the table never leaves memory and never reloads. I want the screen to own the table like any other control. Closing the screen then deletes it, and the table's own destruction saves it (saveOnDestroy). So I drop the destructor and adopt freshInstance(). That reuses a table a finished game may already have made, but reloads it from the file.

Deleting the table would lose any result the card refused. Those results now move to a list of unsaved results kept outside the table, which is merged into every load until a save succeeds, and forget() clears it too. The tests have to pin several things down. Closing the screen writes the file, and a later Instance() reads it again, so it comes back empty after the file is removed. Edits made to the file between showings appear on the next showing. A refused result survives repeated showings and is written once saving works again.